The past-rank command opens the workspace by itself and builds its own history columns from the draws. Sibling commands share one analysis setup, and this one should too, so that every command reads the history columns and option overrides the same way.

Today PastRankCommand::run calls ctx.openWorkspace() and then builds a local HistoryColumns from the workspace draws, which it passes to PastRanking::build. The backtest, chart, calc and formula-dedupe commands are moving to ctx.openSession(args, …) and read their columns from ctx.session->columns(). If past-rank keeps its own path, it builds a second set of columns and skips whatever the session applies from the arguments. I'll call openSession with OrderLine::Silent, since the ranking prints no publication order line, much as dedupe does. I keep the draws taken from ctx.workspace->history(), because the session should open the same workspace. Then I pass *ctx.session->columns() in place of the local object.

The HistoryColumns include may become unused, so the includes still need a look. A test should check that past-rank output stays the same for a given workspace, and that a failed session open still returns ExitFailure.